Scripted input runs can only press bare keys or Alt+key, so they cannot reach the new transport keys. These keys cover tempo on period/comma, transpose on plus/minus, mute on the digits, Shift+digit for channels 11–16, and Ctrl+digit for solo. The input script should also accept Shift and Ctrl prefixes, in any case and combined with each other, such as "ctrl+shift+1". It should accept the OEM punctuation key names too, such as OEM_PERIOD. Malformed lines such as "SHIFT+" or a modifier before an unknown key should be reported as errors, not skipped silently.

The script parser already understands lines like "960 BACK" and an ALT+ prefix. It rejects "ALT+CLOSE" and reports every unreadable line with a "line N:" prefix. Each parsed key becomes a ScriptAction with a virtual_key and an alt flag. There is no way to say that Shift or Ctrl is held. The main window now reads modifiers with GetKeyState, so scripted runs need to carry shift and ctrl as well. The header now defines VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD, so the key-name table probably needs those names too.

I'll generalise the prefix handling into a loop that strips SHIFT+, CTRL+ and ALT+ case-insensitively and sets a flag on the action for each. A separate special case per combination would not scale to ctrl+shift. The name that remains goes through the existing key lookup. An empty remainder ("SHIFT+") is an error, an unknown name after a modifier ("CTRL+NOSUCHKEY") is an error, and a modifier on CLOSE or SHOT should probably stay an error as ALT+CLOSE is. The replay side probably has to post the modifier key-down before the key and the key-up after it. The queue's key state follows messages taken, not posted, so the order has to be right. That code still needs a look.

The test extends the happy-path script with "SHIFT+OEM_PERIOD" and lowercase "ctrl+shift+1". It checks that the first gives VK_OEM_PERIOD with shift but not ctrl, and that the second gives '1' with both shift and ctrl but not alt. The action count goes to 11, with close last. The error test adds the two malformed lines, and the error count becomes 10 while still only the final TAB survives.